When a host sets an on/off parameter, such as Gate On or LFO Sync, to a value between 0 and 1 (say 0.72), the plug-in should treat it as exactly on or off. The same goes for a choice parameter such as LFO Shape, which should land on one of its choices. After the host saves state and then restores it, the parameter has to read back exactly what the saved state holds. That must be true in the same instance and in a fresh one, and also while the transport is playing and a newer host change has not yet reached the audio thread. Otherwise hosts see values that drift from what was saved.

The host-state tests already check that a state with another root, or one that is cut short, changes nothing. Nothing yet pins down how on/off and choice parameters behave when a host hands them an in-between normalised value and then saves and restores. A host may legitimately send 0.72 to a boolean. The parameter should hold that as exactly 1.0, and the state should store 1.0, or 3 for the fourth of five shapes, in the parameter's own units.

The tricky case is a playing transport. In that case the host's changes probably reach the plug-in only through its blocks. So if I set 0.09 and then restore before any block runs, there is a pending change that the next block could apply after the restore, and the restored value would be overwritten. The restore has to win: after setStateInformation, getValue must already equal the held value, and it must still equal it after the next processOneBlock. A fresh target restored from the same bytes must agree too. I would rather test this through the hosted bundle with a real play head than through processor internals, because the bug is about what a host observes.

For the test, I attach a small AudioPlayHead that reports playing at 120 bpm to both instances, and prime each with one block. Then for Gate On, LFO Sync and LFO Shape the loop does the following. It sets 0.72, runs a block and saves. It checks the saved XML child, looked up by id, for the expected value attribute. It sets 0.09, restores, and checks getValue before and after a block, then restores the target and checks it after a block. The normalised expectations are 1.0 for the toggles and 0.75 for the shape. I compare with exact equality on purpose, since "exactly on or off" is the point.

The processor side still needs a look to make this hold. That means checking how pending host changes are queued while playing and making sure a restore clears or supersedes them. It also means checking that the stored values are snapped rather than raw. Both play heads are cleared at the end so the fixture stays clean.